The layout loader has a test that random damage never crashes it, but nothing yet checks the step after loading: preparing the report. A hostile or damaged .frf file could still take the application down at that point. One example is an expression nested thousands of levels deep, which might overflow the stack. The wanted outcome is that every such file either loads and prepares, or fails with an ordinary report error. That error should be short, readable and say what is wrong. The shipped layouts must keep preparing cleanly, and damaged copies of them must never crash anything.

Right now the test for random damage only calls parseLayout on mangled bytes and swallows any report::Error. That proves the XML reader survives, but it stops there. The expression parser, the binder, the evaluator and the band layout code never see the damaged content. The engine now refuses nesting beyond 200 levels, caps group levels at eight and names the offending object in its messages. I want one test that covers the whole path from bytes to a prepared report, so that all of these guards are checked together, in the normal build rather than only under a fuzzer.

I start with a helper that loads the content and, if loading succeeds, prepares the result. It returns an empty string on success and the error message on failure, with a placeholder for an empty message so that case still shows up. For preparation to get past binding, the dataset needs every field the job-list layouts use. That means text columns such as ZNACKA and NAZOV, decimal columns such as OBJ_CENA and ZISK, and two date columns. I give it 40 rows, with NAZOV made long so that wrapping and stretching have something to do. The last date column in each row is left empty, so the null path gets exercised too. The shipped layouts probably read the variable " Nastavenia"."Typ", so I set it to zero. The dataset is bound to the layout's own masterAlias rather than a fixed name. I build the dataset once as a static, because the helper runs hundreds of times.

Next come hand-written hostile files, each paired with the substring its message must contain, or with nothing if it may succeed:
- 40 KB of nested parentheses, and separately of brackets, must hit "hlbšie ako 200".
- A group condition nested 10 000 deep must name "podmienka skupiny 1".
- 50 000 unclosed elements must say the file "je poškodený".
- Nine group levels must mention "8 úrovní".
- An unclosed string must say "chýba ]".

The cases allowed to succeed are a page with a stray attribute, a band taller than the page, objects far off the page, extreme font sizes, control characters and a page of minimal size. They only have to avoid crashing. For every case I also assert that the message stays under 1000 characters. An error that echoes back a 40 KB expression is useless to a user.

Then I go over every shipped layout in the directory given by LINDAVO_LAYOUTS_DIR. Each intact file must prepare with an empty message. I assert there are at least 11 files, so that a wrong path cannot pass silently with nothing checked. Each file then gets 60 rounds of damage, cycling through four realistic forms:
- truncation at a random point,
- three substitutions with syntax characters such as brackets, quotes and angle brackets,
- a copied chunk of up to 200 bytes inserted elsewhere,
- a single random byte.

The generator has a fixed seed, so any failure can be reproduced. For these damaged copies I only require that the call returns.

The test depends on LINDAVO_LAYOUTS_DIR being defined for the test target, which probably needs adding in the build configuration. It also needs Report.h and QDir included. The behaviour it exercises lives in the other files, and I still need to confirm that the expression layer's depth limit also covers group conditions and text made only of brackets.

The point to pin down is the contract itself. Preparing any input ends in success or a report::Error, never a crash. Known hostile shapes produce the specific Slovak wording a user will read, and that message stays short.